When a job is printed in the printer's own language, a line, box or picture that reaches past an edge of the label is left out of the print entirely. Only a text or barcode that lies partly on the label gets printed. The driver's page draws the part of such an object that falls on the label, so the two print paths give different results for the same layout. A box or rule running slightly off the label simply disappears. The wanted outcome is that lines, boxes and pictures partly on the label print their on-label part, cut at the edge, as the driver does. RFID tags stay written only when they lie wholly on the label.

Today CollectObjects keeps an object if it lies inside the label frame. It also keeps one that is only partly inside, but only when it is a barcode or text (the `judged_by_ink` check). Everything else that is not wholly on the label is dropped. Downstream, GraphicPartOnLabel returns the whole bitmap for anything that is not judged by ink, because a line, box or picture was assumed to print only when it lies on the label. That assumption is exactly what makes the printer-language path differ from the driver's page, which clips each object to its label.

I want to widen the collection rule so that any object partly on the frame is kept, except a tag (`kRfid`), which has no on-label place to cut. Keeping a line or box alone is not enough, though. As a native line or box command it would still be drawn whole, and a printer command takes no place off the label. So ClassifyObject has to force `m_outputMode` to 1 (graphic) for a line or rect that is not inside `{0, 0, format.label_width, format.label_height}`. Pictures already go out as graphics. I could instead shorten the line or box geometry to the label in dots. Going through the graphic path is simpler, and it matches the driver's rendering, including thickness at the cut.

In GraphicPartOnLabel I remove the early `return whole` for non-ink objects. The extent check then applies to every kind: an object wholly on the frame still returns the whole bitmap. Otherwise the ink refusal through RefusePastEdge runs only when JudgedByInk holds, and every kind falls through to the cut rectangle. That rectangle is empty when nothing of the object is on the label. This keeps the text and barcode refusal unchanged and lets lines, boxes and pictures be cut quietly. The declaration comments for GraphicPartOnLabel, CollectObjects and ClassifyObject in the header need rewording so they describe the new behaviour and no longer say these kinds print only when wholly on the label.

Tests should cover several cases. A box straddling the right edge should emit a graphic of only its on-label part and not a box command. A line wholly on the label should still go out as a command. A picture past the bottom edge should be cut, not refused. A tag partly off the label should be left out. A text with ink past an edge should still be refused, and an object wholly off the label should be ignored.